Chart panes get cramped when they are short or when line charts have long series names. Line charts put the legend under the plot, where long names get cut off. The chart title and a full set of y-axis ticks also take space the plot needs, and small panes end up with a squashed drawing area. A line with no values, such as an inactive stream, still shows a legend entry that means nothing.

Wanted: line-chart legends that keep full names. Short panes should give the plot more room. Empty lines should not appear in the legend. Bar charts should keep their current bottom legend.

Right now the ChartPane constructor sets the legend alignment to bottom once, with 4 px chart margins. setTexts puts the title straight on the chart with setTitle. setLines only builds the pieces and applies the font, so line charts inherit the bottom legend. drawLines clears unused pieces but keeps the first piece of each line for its legend entry. Because of that, a line with zero points still has a visible marker.

I plan to choose legend placement per chart kind instead of once in the constructor. setLines moves the legend to the right and makes it visible, so names keep their full length beside the plot. setBars sets the alignment back to bottom before its existing visibility rule, which hides the legend when there is one bar per category. This matters because the same pane can switch from lines to bars. In drawLines, after flushing, I hide the markers that belong to a line's first piece when used is zero. Hiding the marker is simpler than removing the series, because the first piece stays for later redraws. I also reduce the chart margins to 2 px.

For short panes, I add a fitToHeight helper, declared in the header alongside a resizeEvent override. Below a fixed pixel height it drops the chart title and reduces the y-axis tick count from 5 to 3. The axis titles remain. It runs in resizeEvent, after setLines and setBars, and in setTexts in place of the direct setTitle, so the stored m_title is the single source. It only changes ticks when m_y is a QValueAxis. A log axis or category axis is probably left alone, and that needs a check. If fitToHeight runs before the widget is laid out, height() may be small and the title would be hidden at first. The next resize fixes that.

Tests should check the following. A line chart has a right-aligned, visible legend. A bar chart with one bar per category has a hidden bottom legend, and one with several has a visible one. A line with no values has no visible marker. Resizing the pane across the height threshold clears and restores the title and switches the value-axis tick count between 3 and 5.